The main window keeps everything about the photo being corrected in loose members: path, file bytes, target colour, history, load generation, last correction. Each handler has to update these together by hand, and nothing ties them to one loaded photo. Gather the photo's state into a single owned object. The window should ask that object for what it needs, so a load or a completed pass updates all of it at once and consistently.

Today `correct()` reads `m_photoGeneration` before a pass runs. When the pass completes, it compares that value against the current generation itself. If they match it records the gains in `m_history`; otherwise it calls `forget()`. It then sets `m_lastCorrection`. `photoLoaded()` increments the generation and resets the history, but the path, the file bytes and the target channels live in separate members that other code sets. The rule "a new photo means a new generation, a new history and a new path and bytes" is spread across handlers. The rule "a stale pass forgets the history" sits in the window. I want both held by one photo object the window owns. `load` takes the path, the file bytes and the loaded image. `passCompleted(generation, record)` keeps the stale-pass check and stores the last correction. Callers read through `history()`, `targetChannels()` and `lastCorrection()`.

In this function, `correct()` takes the generation from `m_photo.generation()`. It passes `m_photo.targetChannels()` to `CorrectTarget` and hands the record to `passCompleted`. `updateButtons()` queries undo and redo through `m_photo.history()`. Elsewhere, `photoLoaded` now receives the path and bytes, so its callers need a look, as do `passRecord`, import and export, and the header members. A test should pin down two cases. A pass whose photo was replaced mid-run clears undo and redo but still becomes the last correction. A fresh load starts a new history with nothing to undo.